Dialogs built from templates have several rough edges. Drop-down and editable list boxes show long entries cut off abruptly instead of shortening them with an ellipsis, which makes paths and long names hard to read. Callers that supply a widget factory can only supply widgets for custom controls, so they cannot swap in their own widget for a standard control. Placeholder frames cannot be told apart from other plain widgets afterwards. Pressing Enter in an editable list box does nothing, when users expect it to press the related action button, as native dialogs do.

Right now `MakeWidget` builds a plain `QComboBox` for both `DropList` and `EditList`. It sets `AdjustToMinimumContentsLengthWithIcon`, so the box stays narrow and long text is simply clipped. The project already has an eliding combo box in gui/view/ElidingComboBox.h. Since `CElidingComboBox` probably derives from `QComboBox`, the setEditable, setInsertPolicy and size-policy calls should keep working, but I still need to check that. The `Placeholder` frame is a bare `QWidget` with mouse events passed through. Tagging it with a "placeholder" dynamic property lets layout or host code find it later without a new class.

In `CDialogBuilder::Build` the factory is consulted only when the kind is `Custom`; every other kind goes straight to `MakeWidget`. I want the factory asked first for every control. If it returns null for a standard kind, the built-in widget is used. For `Custom`, a null result still ends in the empty `QWidget` that keeps the id's place. That keeps existing factories working as long as they return null for kinds they don't handle. Any factory that currently builds something for every control it is given needs a look, because it will now be called for standard kinds too.

For Enter-to-click I'll add a free helper that takes a combo and a button. It connects the line edit's `returnPressed` to click the button, but only if the button is visible and enabled. It does nothing if the combo isn't editable or either cast fails. Its declaration needs to go in the header. Tests should check that a long combo item gets an ellipsis, that the factory can override a standard kind and that returning null falls back, that placeholders carry the property, and that Enter clicks only an enabled, visible button.